The marker-writer fuzz target stops linking now that the layer table takes a census of the scene with one walk, instead of asking the host about each member. The target needs to build again and keep fuzzing the marker writer over its single object.

This file gives the fuzz target a small set of host functions over the one fuzz object, such as object_exists, which recognises only the_handle(). The comment says nothing else the layer table could call is linked in, because the target needs only the marker's code. The layer table has since changed. It now learns which members are still in the scene from one walk of it (take_census, with the walk in scene_scan). That walk starts from ac_get_world and ac_object_get_childrenlist, so the table's own file now references them, and without them the target no longer links.

I could wire a real world around the fuzz object, but the fuzz scene is the object alone, outside any world. So I have ac_get_world return nullptr and ac_object_get_childrenlist return nullptr, which means no walk ever meets the object. I also rewrite the comment to say why these two functions are here. What still needs a look is whether check_writer takes a census. If it does, the object would now count as gone from the scene, and the fuzz oracle should still hold for that case.